The analog meter and the slider instruments now exist, but the class lookup still knows only the five toolkit controls: label, edit, memo, image and combo box. Users cannot place or load a TVrMeter or TVrSlider. Both should resolve by class name like the other implemented classes.

ImplementedClass scans a fixed std::array of five TClassInfo pointers, comparing each ClassName() to the requested name and returning nullptr when nothing matches. The comment says an instrument joins this list once it exists. TVrMeter and TVrSlider now each have a StaticClass() built with Creatable(), yet lookups for "TVrMeter" or "TVrSlider" still return nullptr. I will include their headers and add both pointers, growing the array size from 5 to 7. I am keeping the flat array rather than building a registry or walking kRegistrationOrder, because the comment describes this list as the place where written classes get added, and the array is small.

The sheet table gets matching TVrMeter and TVrSlider rows in a separate place, so the property sheets stay in step. TVrMeterScale is a nested persistent and not a placeable class, so it stays off the list. A test should check that ImplementedClass returns &TVrMeter::StaticClass() and &TVrSlider::StaticClass() for their names, that the existing five still resolve, and that an unimplemented catalogue name still yields nullptr.